The roulette wheel's per-number facts (tile colour, the colour, parity and range bits, the tallies they feed, and which panel and click handler belong to each number) have no unit tests; the test file is an empty shell. A mistake in any one row, such as a red number marked black or two numbers sharing a panel, would quietly skew every game's counts and go unnoticed. I want tests that check each number 0 to 36 against independent facts, treat zero as a special case, and confirm that numbers outside the wheel are refused instead of read past the end.

Right now this test file includes gtest and nothing else, so the wheel table behind every spin has no coverage at all. The table is probably the single lookup that the game code, such as TSpinGame::RecordSpin, goes through for each result, so a wrong row would feed wrong bits and tallies into every move without anything failing.

The most important thing is to check the table against facts that don't come from the table itself. For colour, I write out the standard list of red numbers as a set in the test and compare TileColour, ColourBit and ColourTally() for 1 to 36 against it. I won't derive colour from parity in the test. That is the easy shortcut the bit layout invites, and it is also wrong. So I add a separate test naming 9, 11, 12, 28, 29 and 30, where odd/even and red/black don't line up, to catch a table built on that shortcut. Parity and range are simple arithmetic on the number, so there I compute the expected ParityBit, RangeBit and their tallies directly: even and 18-or-below map to '1'. SCOPED_TRACE(number) inside the colour and parity loops makes any failure there name its number.

Indexing needs a test of its own. WheelEntry(n) should return the row whose Number is n, and it should be the very same object as WheelTable()[n], not a copy. That way the lookup and the raw array can't drift apart.

Zero is the main edge case. IsZero() must hold, the colour is Green, and ColourBit is '\0' rather than a digit. Its tile is "Panel2" and its handler is "clz", while every other handler is "cl" followed by the number. For the UI wiring, I collect all tile and handler names into sets and require 37 distinct entries of each, and I require Panel2 through Panel38 to each appear. That catches duplicates and gaps at once. The panel numbering isn't strictly in number order in the middle columns: 10 and 13 map to Panel16 and Panel17, while 16 and 17 are swapped onto Panel20 and Panel19. The reason for that order is unclear, but the table has to match it, so I pin those four rows explicitly. This keeps anyone from "tidying" them into sequence.

For refusal, IsWheelNumber must be false and WheelEntry must throw std::out_of_range for -1, 37, 100, and the extreme int values. I write INT_MIN as -2147483647 - 1 so the literal stays well-formed. The extremes matter because a bounds check done by adding to or casting the index could wrap at those values.

The tests use std::set::contains, so the target has to build as C++20 or later. They also use std::string_view, which I'm relying on <string> to bring in; I still need to look at whether an explicit include is cleaner. The companion benchmark file for TSpinGame is being filled in at the same time, so the build setup for both the gtest and benchmark targets probably needs a look to make sure each links the game library and its own framework.